Reading a file with a very long line is slow. Each time the line buffer runs out of room, the whole line read so far is copied into a fresh block. Growing the buffer should avoid re-copying and re-touching the line at every step, so that long lines stay cheap to read.

Today CTxtFile::GrowBuffer allocates a new block of m_bufferSize + step with SysAlloc. It then memcpy's the first `length` bytes across, terminates at grown[length], and frees the old block. Every step therefore costs a copy of everything read so far, and for a huge line the total work becomes roughly quadratic. Using realloc instead lets the allocator extend the block in place. For large blocks glibc can remap the pages, so no copy happens at all. I need a SysRealloc wrapper next to SysAlloc, with the same fault hook, so that the allocation-failure tests still reach this path.

Edge cases: on failure realloc leaves the old block untouched. So returning false without touching m_buffer keeps the buffer and m_bufferSize consistent. The INT_MAX overflow check stays ahead of the call. The data realloc keeps covers at least `length` bytes, and the terminator is still written. A test should feed a line much longer than the first step and check that it reads back exactly. It should also fail the Nth allocation mid-line and check that the read fails cleanly, with the existing content intact and nothing leaked.